When an issue note is refused because stock is too low, the user learns only that it was refused, not which articles are short or by how much. The user then has to work it out by hand from the stock list and the note's lines. The refusal should name every short article with its stock on hand and the quantity being issued, for example "Artikl (A1): na skladištu je 5,00, izdaje se 6,00". Quantities for an article that appears on several lines should be added up. Articles should be listed in the order of the note's lines. Articles that have been removed from the book should not be listed.

Posting an issue note already refuses when stock would go negative. The existing refusal tests only check the reason code and that the book stays unchanged, so the code says why a note fails but not for which articles. I want a reader in StockDocs, `issueShortages`, that takes a book path and the entered StockLine list and returns one readable line per short article. The dialog can then show that list next to the refusal.

The obvious shortcut is to compare each line's quantity against stock on its own. That is wrong when one article is split across lines: two lines of 3 against a stock of 5 each pass alone, yet together they issue 6. So I total the quantities per article id first, keep track of where each article first appears so the output follows the order of the lines, and only then compare against stock. An article whose total exactly equals its stock is not short. The test needs to hold that boundary, because a loose comparison would wrongly list A2 at 4 of 4. An id that no longer matches a row in artikli, as when an article was deleted, has no stock to report. I skip it quietly rather than fail. Posting probably refuses such a line for its own reason, which still needs a look. Quantities are formatted with a decimal comma and two places, matching the other messages the user sees.

For the test I build a book with four articles holding 5, 4, 2 and 9. I map the codes A1 to A4 to their ids and delete A4 straight from artikli. Lines are given as "code quantity" pairs joined by "|" to keep the data rows short.

The rows cover these cases. One article split over two lines is reported once with its summed quantity. An article at exact stock next to a short one leaves out the exact one. Two short articles come back in line order, not id order. A removed article placed before a short one is dropped without hiding the shortage that follows it. I compare the whole returned list with QTEST so that the order, the count and the exact wording are all checked.